Non-finite input samples are currently clamped before processFrame. NaN and -inf end up at the lower limit (-30 left, -20 right) and +inf at the upper limit (20). That turns a broken source into full-scale output. Such samples should instead become silence (0.0) on their own channel only, and the other channel should pass through unchanged.

Right now the limiting step that runs before processFrame clamps each sample into per-channel bounds, and the test table in LimitsInputSamplesBeforeProcessFrame records that. NaN maps to -30/-20, -inf maps to the lower bounds, and +inf maps to 20/20. The NaN result probably comes from how the clamp handles comparisons with NaN, since every comparison is false. A non-finite value carries no real signal level, so pushing it to a rail makes a loud artifact out of what is really a fault. I'd rather check finiteness first and emit 0.0 for that sample before any clamping. Mapping NaN alone to zero would not be enough, because infinities would still hit full scale.

The check has to work per sample, not per frame. A NaN on the left must not silence a valid 0.25 on the right, and a -inf on the right must leave -0.25 on the left. The test table should pin these mixed cases alongside the all-NaN, +inf and -inf rows. Finite out-of-range values still need to clamp as before, so the existing finite rows stay in the table unchanged.